When a fixed-length string variable is re-declared with the keep flag, its text is kept only if it fills the declared length. If the current value is a shorter assigned text, it is wiped back to blanks. A previously declared variable should keep whatever value it holds, short or not.

In declare_scalar, for the fixed-string branch, the current code resets the text to n spaces and sets length to n when the declaration is not global, when keep is 0, or when the text size is less than fs.length. That last test tries to detect a brand-new entry. A FixedString that grow_list has just made has an empty text and length 1, so the test does catch that case. But it also catches a real variable whose assigned value is shorter than its length. That short text is the variable's value, not a sign that the variable is new, so keep wrongly throws it away.

I will stop inferring "new" from the text size and record it explicitly. FixedString gets a declared flag, false by default, which is set whenever a declaration fixes the length. Places that create FixedStrings with a length already fixed must set it too. append_elements in the array code is one of them. I still need to check whether any other constructor of FixedString builds one as already declared.

A test should re-declare with keep after assigning a short text and expect the text to be kept. It should also check that a first declaration with keep still blank-fills to n, and that a declaration without keep still resets.